The command line's usage-error tests do not yet cover two workbook misuses: appending to an xlsx workbook with `append … --type xlsx`, and giving `--table` to an xlsx export. Both should fail with a clear usage message rather than doing something surprising, and tests should keep that from regressing.

The `usageErrors_data` table in `TestCliWorkbook` already covers workbook misuse: importing from a workbook fails with "--type is comma", and an xlsx export with `--encoding` fails too. An xlsx workbook is written only by `export`. So `append` with `--type xlsx` has to be rejected, and the message should say xlsx is for export only. `--table` probably names a table inside a source file, likely a SQLite file's tables, so it means nothing to `export`.

I add two rows in the same shape as their neighbours, using `kunden()` as the source so only the option under test can cause the failure. The append row expects "(for export) xlsx, not 'xlsx'" and the table row expects "--table is not used by export". I still need to check that the argument parser gives exactly these messages, and that it checks `--table` against the command rather than the type. If it doesn't, the parser needs changing too.